The configuration tabs and the firmware-update window can only be built by the main window, because each page takes the main form itself as its service object. That makes them hard to construct or test on their own, and the main form ends up wiring page-specific signals such as the actuator tab's model tracking. Pages should depend only on the panel session and the dialog service. The notebook's tab order, object names, captions and the Sensores RF sub-pages must stay exactly as they are, with no visible change to users.

Right now CreateConfigPages takes a PageServices reference, which the main form satisfies by passing *this. It returns a hand-written list of fifteen pages, each built as new XPage(services, parent). The Sensores RF tab is the exception. It uses a local PendingPage with tab number 8, the name TabSheet8 and its own sub-page captions, and its Cycle::None, no read block and a Pack that returns nothing keep its buttons inert. Tab numbers therefore live in two places: inside each page class and as a literal for the pending one.

The real need is decoupling. The pages, and the firmware window alongside them, should talk to a PanelSession and a Dialogs object, not to TFormPrincipal. So CreateConfigPages becomes CreateConfigPages(PanelSession&, Dialogs&, QWidget*). The main form passes services_.session and services_.dialogs and registers fill steps on the session, not on itself. The qobject_cast hook that connected ModelIdentified to ActuatorPage::FollowModel also leaves the main form. The actuator page probably has to subscribe to the session's identification itself, the way the firmware window now connects to PanelSession::Identified. I still need to confirm that the actuator page really does this, or its outputs will stop following the model.

I could just change every constructor to (session, dialogs, parent). But then each page keeps hardcoding its tab number, name and caption, and the RF tab keeps its private class. I'd rather collect everything a page needs into one PageSetup value: tab number, object name, caption, session and dialogs. The notebook then becomes a constexpr table of object name, UTF-8 caption and a factory pointer. A Make<Page> template covers the ordinary pages. The RF tab gets its own factory that builds a BlocklessPage, which is probably the shared inert-page type, with the PageControlSensorRF sub-pages and the same four captions. Tab numbers then follow from table order with ++tabNumber, so order and numbering can't drift apart.

That positional numbering is the main edge case. The object names are not sequential: TabSheet24 comes right after TabSheet8 and TabSheet18 comes last. So the tab number has to be the position, 1 to 15, not anything parsed from the name. The RF tab lands at position 8, which matches its old literal. I still need to check that every other page's previous built-in number equalled its position. If any didn't, its block handling or help lookups would shift. Captions with accents, such as "Número IP e Porta", "Endereço teclado", "Partição teclado" and "Função alarme", now go through QString::fromUtf8 from narrow literals. That depends on the source being UTF-8 encoded. Object names are plain ASCII, so fromLatin1 is fine for them.

Other work comes with this. Each page constructor moves to (const PageSetup&, QWidget*), and the ConfigPage base takes its number, name and caption from the setup. The firmware window takes a PanelSession instead of the main form, and its ReceiveIdentification moves to a private slot fed by the session's Identified signal with an Identification value. TFormCadastro gains session and dialogs too. The QTabWidget include is no longer needed in this file.

Tests should pin the notebook down exactly: fifteen pages in this order, each with the expected object name, caption and tab number. The RF tab must still expose its four sub-page captions and have no read block. Fill steps must still reach each page's Fill through the session. The actuator tab must still react to an identified model. The firmware tests should open the window through the Atualizaodefirmware1 menu action rather than calling show() directly, so the wiring from the session is exercised end to end.